The position checks of the character-editing and word-navigation helpers disagree about whether the terminator's position is valid. Deleting at the end of a text is treated as a contract failure, although it should simply remove nothing. Meanwhile, inserting at the terminator's position and walking backwards from it are accepted. That is wrong for insertion, because nothing is known about the buffer's room past the terminator. Backward word walks should start from a real character of the text. The checks should be brought in line with these rules, and the rules should be written down beside the functions.

Today `delete_char` rejects any `pos` that is not strictly below `strlen(string)`, so a delete at the end of a text fails its `VX_CHECK`. Yet the body would handle that position correctly: `memmove` copies `strlen(string + pos)` bytes, which is zero there, so the string comes back untouched. Both `insert_char` overloads do the opposite and allow `pos == strlen` (or `wcslen`). `backskip_till_space` and `find_prev_word` also allow the terminator's position. A comment above them justifies this by saying a caret at the end of a text is where word navigation most often starts.

I want each bound to say what the function can honour. For `delete_char` I relax the check to `<=`, since a delete at the terminator is a harmless no-op. For the two `insert_char` overloads I tighten it to `<`. These functions only receive a pointer, so they cannot know how much room lies past the terminator, and I treat an insertion there as outside the contract. For `backskip_till_space` and `find_prev_word` I tighten the check to `<`, so a backward walk starts from a character of the text. `backskip_till_space` would otherwise begin by testing `string[pos]`, which at that position is the terminator. Forward walks keep their present bounds.

I replace the old comment above the word functions with one that states the new rule, and I add a short note above `delete_char` about the terminator's position. The edge cases show up with an empty string. `delete_char` at 0 now passes and changes nothing. Every `insert_char` and backward walk on an empty string now fails its check, and the failure paths return the string, 0, or the clamped `pos` as before. Callers that pass an end-of-text caret to `insert_char`, `backskip_till_space` or `find_prev_word` still need a look. They will now hit the check instead of getting a result, and they probably should append or step back themselves. I also need to confirm what `VX_CHECK` does on failure, in case it does more than report.

A test should pin these cases down:
- `delete_char` at `strlen` returns the same text with no check firing.
- `delete_char` one past `strlen` is still rejected.
- Both `insert_char` overloads at the terminator return the string unchanged.
- `find_prev_word` at `strlen` returns `pos` unchanged.
- `backskip_till_space` at `strlen` returns 0.
- An interior position still gives the same results as before for all four functions.